The wide-band summing stage's feedback resistor has no value label, while its two input resistors (R1, R2) do. Users reading the schematic cannot see the feedback resistor's value. It should show its value like the others, placed where it does not collide with the amplifier symbol.

In layOutWideBandViews, the FDA summer gets value labels only for FDAsummerR1 and FDAsummerR2. Each one is created through L.label with kValueLabelWidth and an empty string, starts hidden, and has BackStyle set to 0 so it is transparent over the drawing. The feedback resistor R3 has no label, so whatever fills in the summer values probably has nowhere to put R3's value. I'll add an FDAsummerR3 label built the same way: hidden at first, transparent, positioned relative to the resistor's reference point at 3930, 5445, pushed 1000 right and 200 down. That puts it under the resistor and clear of the amplifier rather than directly on the part.

FDAsummerR3 has to exist in MainWindowControls. The code that sets and shows the summer labels, probably where R1 and R2 are filled in and un-hidden, also needs to handle R3. A test should check that the R3 label appears in the band-reject view with the right value and does not overlap the amplifier.